The two file-examination entry points, one for a path and one for an open stream, each fill the plug-in's file record with their own copy of the same code. If that record gains a field or changes how it is filled, one copy can easily be missed and the two would drift apart. Both should fill the record in one shared way, with no change to what callers receive.

Right now fileExaminePath calls ExamineFile into an ExtendedFileInfo, and fileExamineStream calls ExamineStream into a FileInfo. After a successful call, each one checks whether out is non-null, zeroes the record, copies isDirectory, protection, size and the times array, and duplicates a name and a comment with dupText. The only differences are the source of the name and comment: the path version uses info.fullName and info.comment, and the stream version uses info.name and an empty string. The two info types are different structs with the same field names, so a plain function that takes one concrete type does not fit both.

I'll write a small function template over the info type that takes the name and comment as separate arguments. That keeps each caller's choice of name and comment explicit while sharing the rest. The null check on out moves inside the helper, so callers don't need to guard, and both still return 1 after a successful examine and 0 on failure. The behaviour should be identical, including the empty comment for streams and the memset before copying. A test should confirm that the path version still reports the full name and the comment, that the stream version gives an empty comment, and that passing a null out returns 1 without a crash.